Running the program with --help or -h does nothing special today. It should print a usage summary to standard output and exit without opening a window. Users, and scripts running on machines with no display, need a way to see which options the program accepts.

Right now GXParseCommandLine turns the arguments into a list of files, a PlayScript value, and an Error string. Style switches like -style are passed through, and a missing or empty --play value is reported as an error. It has no idea a help switch exists. I'll add a Help boolean to TGXCommandLine that is set when either --help or -h appears anywhere in the arguments, and a usage-text function that main can print. The check belongs in main before QApplication is constructed, so answering needs no window system. I'm deliberately not handling help in the GUI or as an error path.

Help should not affect the other results. A file given next to -h still goes into Files, and Error stays empty. The test table gets a Help column that defaults to false, so every existing case checks that it stays false. Two new cases cover this: --help on its own, and "photo.jpg", "-h".